Header values that contain line breaks are folded into output that a mail server could read as separate headers. A CR LF in a value becomes a line of its own, so "Bcc:" text in a value can look like a new header. An empty line can end the header block early. A bare CR or LF is not split at all. Line breaks inside a value should only ever produce continuation lines of that same header.

Today FoldHeaderLine wraps long lines with WrapText, then splits the result only at CR LF. It pushes every right-trimmed piece as it is. So a value like "a\r\nBcc: evil@x" comes back as a piece "Bcc: evil@x" with no leading blank, which a reader takes as a new header. Consecutive CR LFs produce empty pieces, which would end the header block. A lone CR or LF is not treated as a break and stays inside the line, even though a server could read it as one. I could reject such values with an exception, or strip the breaks out. I prefer to keep the content and make it harmless. I will split at CR LF, bare CR and bare LF alike. I keep the first piece as is. I prefix a blank to any later piece that does not start with a blank or tab, and I drop later pieces that are empty after trimming. A trailing break then adds nothing.

The header comment must describe this. Tests should pin down CR LF, bare CR and LF, runs of blank lines, an existing tab fold being kept, and a trailing break. They should also cover a wrapped piece that trims to nothing, probably because TrimRight treats control characters as trimmable. Finally, a PutField round trip should show the injected text stays with its own header.